The card-carving tests each reach into the `card::` test helpers for plain file chores: making a temp directory, reading a file as bytes, reading a log as text for an assertion message, and writing bytes to disk. These chores are not about cards, and the test files currently depend on the card fixture module just to touch the filesystem. Give the tests one shared set of general file helpers, and leave `card::` for card-specific work such as building photos, filling noise and running the tool. No test should change its behaviour.

Right now the photo-carve suite calls `card::temp_dir`, `card::text_of`, `card::read_file` and `card::write_file` next to calls that really are about cards: `card::make_photos`, `card::fill_random`, `card::shell`, `card::RecoveredIndex` and `card::kCarve`. The named-recovery suite, the documents-card suite and the general card suite mix them the same way. The file helpers are generic, so keeping them under `card::` misfiles them. It also means every new test that only needs a scratch directory has to pull in the card module.

I will switch every caller to the shared helpers `MakeTempDir`, `ReadBytes`, `ReadAll` and `WriteBytes`, keeping the same arguments and the same way results are used. `ASSERT_FALSE(dir_.empty())` still relies on an empty string signalling failure. `ASSERT_TRUE` on the write still relies on a bool result. `ReadAll` still has to produce something streamable for failure messages, and `EXPECT_EQ` against `p.photo.bytes` still needs a `Bytes` result.

I could have left thin forwarding aliases inside `card::`, but that keeps two names for one job. Moving all callers at once is cleaner. I still need to check that the new helpers exist in a common test header and match the old behaviour, especially on a missing file, which probably gave an empty buffer or string. After that, the old `card::` definitions can likely be deleted if nothing else uses them. No new test is needed: the existing suites passing unchanged is the check.